On the host build, the module still hands shell command strings to a small emulator. Anything the emulator does not recognise, and any compound line it cannot split, quietly returns success, so a typo or a newly added command passes every test while doing nothing. The emulator also reimplements cp, mv, rm, chmod, touch, sed, i2cset and card formatting by parsing arguments and expanding globs. I want the module to ask for these operations directly, and the host to report loudly any command it cannot emulate. Tests should stop on such a command so the test that caused it fails.

Today HostShell_Run journals a command, splits it with HostShell_Split and passes the words to Dispatch. If the split fails, as it does for a compound line, it returns Status(0) and does nothing more. Dispatch covers reboot and shutdown, a set of file utilities, a one-form sed replacement, unzip, i2cset and card formatting. Anything else drops through to a final Status(0), behind a comment that treats sync, mount, killall and the rest as harmless on a PC. HostShell_Output behaves the same way: an unrecognised command returns 0 with empty output.

The root cause is that the module describes intent as shell text, and the host has to guess what that text means. The guess is forgiving by design, so it hides mistakes. The other files are moving callers to typed operations such as Platform_MoveFile, Platform_Sync, Platform_Reboot, Platform_KillProcess and Platform_RunProgram. Platform_System is going away. That makes the string parsers here dead weight. Copy, Move, Remove, MakeDirectory, ChangeMode, Touch, the sed parser, I2cSet's argument parsing and the glob expansion in MapPath can all go. The real work that still belongs on the host stays here, exposed with plain arguments and errno: writing one register byte in the i2c image, emptying the card directory, replacing a line in a file, and ending the process. Where the remaining file operations now live probably still needs a look. MapPath goes back to returning one mapped path, and Unzip is adjusted to match.

Growing the emulator to parse more shell syntax would keep the guessing. I want the opposite. Dispatch keeps only what is still run as an argument vector: the WLAN script, udhcpc, unzip, the web server hook, and an explicit list of programs that have nothing to do on a PC. That list is hostapd, udhcpd, wpa_supplicant, ip, ftpget, tcpsvd and the data call script. For anything else Dispatch returns a sentinel, and HostShell_RunWords turns that into an unknown-command report. INT_MIN works as the sentinel because it cannot clash with a status built by Status. The report counts the command atomically, prints it to stderr and returns Status(127), like a shell's "not found". If RECEIVER_STRICT_HOST is "1" it aborts instead. HostShell_Output reports and returns -1 both for lines it cannot split and for commands other than the ifconfig and file reads it handles.

Some edge cases. Because globbing is gone, callers must pass literal paths, and I should check that none relied on wildcards. HostShell_I2cSet has to save errno from pwrite before close, and it reports a short write as EIO. HostShell_ReplaceLine sets ENOENT when the file cannot be opened and EIO when the write fails. Its line loop stays as it was, so a line number past the end of the file changes nothing. The journal still records every line, including unknown ones, before dispatch, and a separate journal entry point lets typed operations log what they do.

The test support sets RECEIVER_STRICT_HOST with setenv and no overwrite. Every test and every child program then aborts on an unknown command, while someone running tests by hand can still set it differently. The console web-server test moves from HostShell_Run strings to Platform_KillProcess and Platform_StartWebServer, and it still expects the "kill <pid>" line in commands.log.

A test should pin down four things. An unknown program increments the unknown count and returns Status(127) when the strict setting is off. Each nothing-to-do program returns 0. HostShell_Output returns -1 for a compound line. HostShell_ReplaceLine and HostShell_I2cSet leave the right bytes and errno values. Strict mode should be checked in a death test.